In author mode, where a teacher writes an exercise for a course, the toolbar's save button does the same thing as in free work. It should write the exercise into the course, the way the menu's save item does there.

Separately, picking a selection preset from the toolbar leaves the selection, drag state and any component picked from the palette from the previous filters in place. Switching presets should start from a clean selection so stale items are not moved or deleted by mistake.

Today `build_toolbar` fills its button table with a fixed entry for position 2: message 238 and the action name "enregistrer_normal". So in author mode the toolbar save never reaches the course save that the menu's "enregistrer" item triggers. I want to compute an `author` flag from `ctx_.state.document_mode == mode_author` and pick message 105 and "enregistrer" when it is set. That reuses the existing action rather than wiring a second handler. The table is built once, so if the mode can change after the toolbar exists, the button probably needs rebuilding or rebinding. That still needs a look.

In `apply_selection_preset`, only the three "sélec(i)" checkboxes are updated after the bounds check on `entry`. I plan to reset `sel_`, `band_press_` and `drag_from_` there. If `armed_.carried()`, I hand the component back with `put_back(doc_, armed_)`, clear `armed_`, and unhighlight the palette via `palette_->picture()->set_armed(-1)`. That means including the palette widget header. Then I re-evaluate "effaselec" from `armed_.armed() || csel_.present()` and repaint the canvas. An armed but not carried component stays armed, so the enable state must still account for it. Tests should check three things: author mode binds the toolbar button to "enregistrer"; a preset change empties the selection and returns a carried component to the document; and an out-of-range entry changes nothing.